Starting a write asks the database connection how long to wait for another program's lock, every time. That extra query can fail on its own and turn a simple write into an SQL error. The answer also depends on the connection's current setting rather than on the wait the store was opened with. A write should wait, in short turns, exactly as long as the wait chosen when the store was opened, and should never fail just because it could not learn that value.

Today `beginWriting` first returns busy if the store is abandoned. Otherwise it runs `PRAGMA busy_timeout` on the connection named by `m_connectionName`, reads the value into `lockWait`, and waits for another program's lock in turns of `kTurn` (100 ms). If that query fails, or yields no row, the write fails with `StoreFailure::fromSql` before anything is written. Yet the wait is already known: `openConnection` receives it as its `lockWait` argument and uses it to set the connection up. Asking the database for it again is a needless round trip and a needless way to fail. It also reports whatever the pragma holds at that moment. If anything changes the busy timeout later, for example to do the short turns, the read-back would be wrong. Whether anything does still needs a look.

I'll keep the wait on the store. The constructor takes a `std::chrono::milliseconds lockWait`, `openConnection` passes its own argument through, and the value is held in `m_lockWait`. `beginWriting` then uses `m_lockWait.count()` where it used the queried value, and the turn loop stays as it is. The private constructor's declaration needs the new parameter and the new member, with a short comment. `nextConnectionName()` and the in-memory handling stay the same.

A test should open a store with a known `lockWait`, hold a write lock from a second connection, and check that `beginWriting` gives up after roughly that wait, not earlier or later. It should also check that an abandoned store still returns busy at once.